The Basic settings page, where the unit name and related fields are edited, is still only a placeholder in the Qt front end. Users cannot see or change those values on that page. The page should be a working editor: it shows the current document's basic record, and the record picks up what the user enters there. This matters because the unit name drives things users rely on. It supplies the file name proposed by Save As, and it decides whether closing or opening a document asks to save changes. The document commands must keep behaving correctly once the page is real.

The page factory has a creator only for the communication page, so the Basic page falls back to the placeholder. The document-command tests change the record directly, through `scope.Data().m_Cfg.m_Basic.m_strUnitName`, and then call `FileSave`, `FileSaveAs` or `SaveModified`. With a placeholder, nothing else holds a copy of that field, so the direct change is what gets saved and compared. Once a real Basic page is registered for `IDD_DLGE_BASIC`, the page keeps its own copy of the record. Saving and the modified check probably gather the pages' contents back into the document first, and that needs a look. If they do, a stale page would overwrite the direct change with the old unit name. The proposed name would then no longer be "A_B_ C_.Qvl", and the "Changed" cases would stop counting as modified.

The fix that fits the existing design is for each test to push the changed record into the view with `MoveDataDocToView` right after editing it, as a user would see it on the page. I could drive the page's widgets instead, but that ties these tests to widget details they are not about. Making the page skip writing back would defeat its purpose. The same refresh is needed wherever tests poke the unit name: the frame tests, the transfer-dialog test, the phone-type test and the command-line start-up test. The start-up test needs the view's header included for that. The change-then-restore case needs a refresh after each step, so the restored value is the one compared. The templates test must first derive properties for the document's phone type, as start-up does, because the Basic page keeps those properties.

The tests should still pin down several things: the sanitised proposed file name, that a named document saves with only one dialog, the save-failure error count, and whether `SaveModified` asks or goes on for each answer.